Case-insensitive name matching is implemented separately in several places, each with its own private ASCII comparison helper. This includes resource lookup by name. Matching should behave the same everywhere and live in one shared routine, so the copies cannot drift apart or need separate fixes.

In this file, TResourceEntry::Matches compares a resource's string name against a TResName through a local SameTextAscii. That helper checks the lengths first, then folds 'a'..'z' to upper case and compares character by character. Other places carry their own copies. These include component lookup, field lookup in the data sets, the package loader, the form reader and a command-line tool. Some copies fold to lower case and some use std::equal over both ranges. For ASCII input they agree, but keeping several copies invites drift.

I'll include platform/rtl/Strings.h here and call the shared pv::SameText in place of the local copy. The id branch and the empty-name guard stay as they are. I still need to confirm that SameText really is ASCII-only case folding with length equality. Otherwise resource names with non-ASCII bytes could start matching differently. A test should pin down a few things. Looking up "MYRES" by the name "myres" should match. Names of different lengths must not match. A named entry must never match an id request.